When a program replaces a file (writes a temporary copy, then swaps it into place), the close blocks the stages that run the program. They wait for the data to reach the disk, for the swap, and for the older file to be removed, even though the program usually has nothing else to do with that file. On a machine with more than one core this time is wasted. The final placing of a replaced file should go on beside the stages, and the program should behave as before: the same order of files, the same failures reported, and the same behaviour inside signal handlers.

Today this file runs one helper thread. Its state, the job function and argument, and the posted and finished counters are all file-level globals. The helper is started lazily by second_thread_free with every signal blocked, and only when the affinity mask allows at least two processors. run_beside keeps it off the processor the caller is on and hands it one job. finish_beside waits on the finished counter until it catches up with posted. Because the whole mechanism is hard-wired to a single thread, nothing else can run in the background without clashing with the transform and row jobs that use this helper.

The closing of a replaced file needs a worker of its own. It may run for as long as a disk flush takes, and during that time the stages still want the second thread for split work. So I am turning the globals into a Worker struct holding state, thread, fn, arg, posted and finished. There will be two instances: second and files. serve takes the Worker through its void* argument, and start creates that worker's thread. Small helpers (available, post, idle, finish) take the worker, so the existing run_beside and finish_beside shrink to calls on second. I am not building a general queue or a pool. Each thread still holds one job at a time, because the file side is explicitly one placing at a time and ordered. Keeping the same counter protocol avoids any new synchronization design.

The file thread is started from second_thread_free together with the second thread, so it already exists well before any file closes. That way the close does not pay for the thread creation. It obeys the same rules: it is off when use_second_thread(false) was called, and unavailable on a single processor. In those cases run_on_file_thread returns false and the caller closes the file synchronously, as it does today. The affinity juggling stays only on the second thread. Its rationale (being woken beside the thread that woke it) concerns the handing over of split work, not file I/O, and the shared `allowed` mask is filled again by each start that runs.

The file thread touches a unit, which the second thread never does. The comment at the top has to say so: the file thread touches only the unit handed to it, and the stages' thread leaves that unit alone until the job ends. The signal handlers also need to wait for a pending placing so that a fatal exit does not leave the file half-swapped. std::atomic wait is not something I want to rely on inside a handler. So finish_file_job_from_signal polls idle() with nanosleep every 50 µs, using only atomic loads and a call that is async-signal-safe. Since the worker threads block all signals, the handler always runs on the stages' thread, which may itself be sitting inside finish when the signal arrives.

Elsewhere, the units header gains declarations for run_on_file_thread, finish_file_job and finish_file_job_from_signal. It also gains an optional older parameter on put_in_place plus remove_older, so the removal can happen after the swap. A new placing module handles handing over, settling, and awaiting. Statements that show the console text or depend on the file's new place must settle first. All of that lives outside this file, and I still need to check that every exit path calls the right finish.

Tests should pin down the following. A replaced file ends up with the right content, and the older file is gone after a normal exit. Files take their places in close order. With the helper thread disabled, or with one CPU allowed, the close happens synchronously with identical results. A signal arriving while a placing is under way still leaves the new file in place. Split transforms still work while a file job is pending.